The taper view's marker position for the start or end taper comes from a conditional whose branches mix the types of the taper parameters and the tA() value. The end-taper subtraction runs in whatever type those operands have, not in milliseconds as a double. The marker should come out as a plain double in milliseconds on both ends, with no implicit conversions.

In computeTaperView, startMs and endMs are already built as doubles by casting the sample index before scaling by dtMs(). taperMarkMs instead relies on the conditional operator's usual arithmetic conversions. For the end taper it computes input.tA() - params.endTaper in the operands' own type, and only then converts the result to view.taperMarkMs. These are probably integers or a mix, so the subtraction happens before any widening. That would likely draw a conversion warning, and it could wrap or truncate if the types are narrow or unsigned.

I will cast params.startTaper, input.tA() and params.endTaper to double individually before the subtraction. Then both branches are double and the arithmetic happens in double. Casting only the result would leave the subtraction in the original type, so that is not enough. Nothing else in the function needs to change. A test should pin down that an end-taper view's mark equals tA minus the end taper exactly, and that a start view's mark equals the start taper.